Several single-statement if bodies in the disc format event sink are written without braces. This clashes with the style used elsewhere in the project and makes later edits error-prone. Every conditional here should use braces, and behaviour must stay exactly the same.

In CDiscFormatDataEvent there are four conditionals with unbraced bodies. One is in the destructor, where it unadvises the source when cookie, source and sinkDispatch are all set. One is the early return in ConnectDiscFormatData when the format or its interface is null. The other two are in Update: the early return when notifyWindow is null, and the CancelWrite call when SendBurnProgress returns 0. The risk is the usual one. Someone adds a second statement under one of these ifs, and it runs every time. The same bracing is going into the signal handling, argument parsing and recorder listing code in another file, so this file should match.

This is purely a formatting change. I am not touching any condition, return value or call order, and I am not folding guards together or rewriting them as ternaries, because that would change the structure rather than just the style. No new test is needed. The existing behaviour should simply hold: a failed connection still returns false, and a zero from SendBurnProgress still cancels the write.